When a source table for the data files has a bad value, the builder's error names the table and a row count, such as "wb2 row 7". That count covers only data rows. It does not match the line in the .tsv file, and it does not give the file's path, so finding the bad line takes guessing. The other tools report such problems differently. I want every build error about a table value to name the file and line, in the same form and through the same shared table reading the other tools use. The built files must not change.

Today each builder takes a vector of TsvRow, which is plain strings, and loops by index. For each row it makes a "where" text with Where(), which gives the table name, the word "row" and index plus one. Every check on a row throws DataError with that prefix, and Char2 and Field carry the prefix along only so they can build their own messages. The row knows nothing about where it came from. So the best the builder can do is count data rows. That count is off from the file line by the header at least, and it says nothing about which path was read.

The fix is for the row itself to carry its origin and know how to fail. The shared table reading already hands out rows with cells and a fail() method. The new failAt helper puts messages in the form "path:line: message" when the line is above zero and throws ToolError, and row.fail probably goes through it. So I take rows of that kind in BuildWb1, BuildWb2, BuildWb, BuildWbzg and BuildPy, and every check calls row.fail with only the message text. Where() goes away. Char2 and Field take the row instead of a where string. I could keep passing a location string around, but the row already knows its location, so a separate string only gives a second place for it to go wrong. A small Cell helper turns a cell into a std::string, because the encoder and the field layout work on bytes.

Some details need care. Field computes width minus text size right after its check, so this only works if row.fail always throws and never returns. I need to confirm that it does. In BuildWb the rule that n equals i plus one still counts records. That is the real rule, so I keep the index loop there and take the row by reference. In BuildWbzg, rows whose in_file is "no" are still skipped before any other check. Only after that does the value have to be "yes". Two errors have no row to point at: radicals with nothing in the file, and PadToBlocks adding a record. Both throw ToolError directly. The first keeps its "radicals:" prefix. The second builds its text with arg() and recordSize. Messages from Char2 and BuildPy that quote a cell now use the QString cell, so non-ASCII characters reach the message without going through std::string.

Several other places have to change with this. The header switches to the shared table types, adds a Rows alias and updates its comments to say ToolError. Whatever reads the .tsv files and calls these builders must now read them through the shared reader with the right header for each table. The old table-reading include goes. Anything that catches DataError needs a look, though runTool catches std::exception and ToolError is a runtime_error, so a tool wrapped in it should report these fine. The radicals tool moves onto the same rows and fail(). The data-file tests read tables the way the tools do, using the header constants and the shared common count constant instead of the literal 2436.

The output has to stay byte for byte the same. Only where the data comes from and how errors are reported should change. Each record layout is unchanged: the fixed spaces, the fields padded to 4 or 8 bytes and the two-byte characters.

For tests, the existing counts and record comparisons should still pass against the built files. That confirms nothing moved. I also want a test that feeds a bad row, such as a wb2 row with a non-numeric picture number, and checks that the error begins with the table's path and the row's real line number, not a data-row count. A third test should cover the two errors without a row. An all-"no" radicals table should give the "radicals:" message, and a record size where padding adds a record should raise the padding error.